The main dialog tests only check OK and Cancel, because the test filter's dialog has no controls of its own. Dragging the slider, typing into its edit box, Undo, the blend-mode list and the next-blend button are all untested. So is the rule that typing re-renders the preview once, about a second after the last keystroke. A regression in slider mapping, clamping, undo, wrap-around or that delay would go unnoticed. I want these behaviours covered through the real dialog, with the amount that OK writes back also checked.

Right now the test filter's controlInfo marks only ids 2 and 3 as push buttons and leaves every other id at the default. transferParameterControls moves only glueMode to and from control 73. The dialog built for the test filter therefore has nothing to drag or type into, and the existing MainDialog tests can only press OK and Cancel. To test the interactive paths I first need a filter with real controls. Then I need tests that drive them through window messages rather than internal calls.

In the test filter I make 37 and 86 describe one slider: 37 is the track and 86 is its edit box, with a range of 0 to 100. Ids 6 and 29 become push buttons, 73 a combo and 76 a label. Transfer in direction 1 sets the amount through setParamValue on kParamRows[0] and the blend through kParamRows[4]. The other direction copies filterFirst.amount and glueMode back into controls 37 and 73. Going through setParamValue, instead of poking fields, probably keeps clamping in one place.

The first test clicks the track near the left edge, in the middle and near the right edge, then reads the edit box each time. I compute the expected value from the pixel position with the same inset arithmetic: subtract the left edge plus a few pixels, scale by the track width less 14, and clamp to 0..100. I also assert that the ends really come out as 0 and 100, so the clicks are known to hit the clamps. Undo is pressed twice. The first press must bring back the middle value and the second the right-hand one, which pins down that Undo swaps with the last state instead of walking a history. Typing "250" must end up as "100" once the delayed re-render has read the controls, hence the wait before reading. The combo must list 69 modes. Selecting the last one and pressing next-blend must wrap to index 0. After OK, the descriptor key "0001" must hold 100.

The second test is about timing. The re-render is host-visible through advanceStateCalls. One preview pass may call it more than once, so I first measure the per-pass count from a single command 6 and divide by it. I read the counter through a volatile pointer because the dialog thread updates it while the driver polls. I then type "1" and "12", wait 500 ms and type "123". I expect exactly one pass, with the first call arriving between 0.9 and 1.5 seconds after the last keystroke. That shows each keystroke restarts the delay and that typing collapses into one render.

I could count finished jobs through engineJobDoneHook instead, but it is empty here. Counting host calls needs no extra test hooks. Driving everything with clickAt, SetDlgItemTextA and WM_COMMAND exercises the same message handling a user would.

The bounds are loose enough for a busy test machine, yet the lower one still catches a render on every keystroke. Cancel ends the timing test so nothing is written. The blend-mode count of 69 and the wrap to index 0 probably depend on the blend table elsewhere, which I still need to check before I rely on them.